Reading the model out of a task configuration written by an older release is only partly shared today. The alias rule, which decides whether the configuration names its own model or falls back to the `model` or `model_size` alias, lives in shared code. The reading of the values themselves happens separately in each caller. The whole decision should live in one place, so that the engine's Python module and any other caller read the same members, under the same names and in the same order. That decision also needs tests.

Right now `task_config_alias_key` only tells a caller which alias key to read, returning null when a configuration names both `model_id` and `distribution`. If it does not, the function returns "model" when that key is present and "model_size" otherwise. Each caller then reads the texts itself. The binding module appears to carry much of this logic and these doc strings, so the member reads and the names they are checked under probably differ from place to place. I want a single function, `task_config_model`, that returns a small struct with optional `model_id`, `distribution`, `engine` and `legacy_model`. It decides with `task_config_alias_key` and then reads the members through a `text(key, name)` callback.

I am keeping the callbacks instead of passing a Python dict or a parsed map. The callback style matches `task_config_alias_key` and keeps the service free of pybind11. It also lets the binding raise its own type errors under the checked name, which is why `text` may throw. When the configuration names its own model, I read the members in the order `model_id`, `distribution`, `engine`, each under its own name. Any `model` key is then ignored. For an alias, only that one key is read, under the name "legacy_model". If nothing is named, the fallback is still `model_size`, and a missing member comes back as nullopt rather than an error.

The test has to pin down both the returned fields and the exact sequence of reads, recorded as "key as name". It covers four cases: an own model with a stray `model` key, a `model` alias alongside a lone `model_id`, a `model_size` alias, and an empty configuration. Checking the sequence also shows that the own-model path never touches the alias. The binding code still needs a look so it calls this function rather than reading the members itself.